The PDF417 encoder keeps its state in file-level globals: the raster page, the row renderer, and the last summary and codeword matrix. Every caller shares them, and results are read back through "last result" accessors. We want the encoder's working state held in one caller-supplied workspace. Stages should report success as a plain yes/no instead of 0/-1 codes. The raster size also needs to show how it is derived.

Right now the raster header declares an extern `rasterPage`. `clearRows` and `appendRow` write straight into that global. Both return `int32_t`, with `clearRows` always giving 0 and `appendRow` giving -1 when the row exceeds the remaining store or `lineCount` hits 0xFFFF. The renderer is a global too. I'll make both functions take a `RasterPage &`, make `clearRows` void, and have `appendRow` return bool. A caller-owned `Pdf417Workspace` can then hold the page, renderer, layout and summary, and `renderSymbol` receives them explicitly. A single process-wide workspace would be the smaller edit, but it keeps the hidden coupling, so I'm not doing that.

The magic 1376640 should be built from its parts. The widest layout is 17·10+69 = 239 modules at 8 dots, or 239 bytes per line. There are 90 rows × 8 dots × 8 row height = 5,760 lines. A static_assert pins the result to the old value so the store size doesn't move. Tests move from `lastPdf417Summary`/`rasterPage` to reading the workspace (`api::pdf417Workspace`, `api::lastPdf417Result`). They should still check that `im.pixels` points at the page's `lineStore` and that matrix rows match the raster.